Locating the start of stream data in a cross-reference stream section goes through a loop over every ">>" after the dictionary, rescanning for "stream" each time. That is hard to follow and does repeated work. I want simpler code that finds exactly the same keyword position in every case.

In ReadStreamSection, the loop starts at the smaller of consumed and window.size(). Each pass searches for ">>" and for "stream" from the current offset. It stops when no ">>" remains or when "stream" comes before that ">>". Otherwise it moves past the ">>" and searches again. I think this always lands on the first "stream" at or after the starting offset. Any keyword found beyond a ">>" at close must start at close+2 or later, because close+1 is '>' and not 's'. So searching again from close+2 finds the same keyword. When there is no "stream" at all, the loop runs out of ">>" and ends with npos, which a single find also returns. The loop is therefore one window.find("stream", start) with extra rescans, and many ">>" before the keyword multiply the work.

I'll replace it with that single find, keep the clamp to window.size(), and add a comment explaining why the two are equal. Tests should cover several ">>" before "stream", a window with ">>" but no "stream", an empty tail, and consumed past the window end. Each should give the same keyword offset, or npos, as before.